The images layer and the text layer each carry their own nearly identical code for rebuilding boxes from a page's stored elements. The two differ only in which element type they pick. That logic should live once in the shared page-box layer so the two can't drift apart, and the behaviour should stay the same.

Right now ImagesLayer and TextLayer each override didCreate to call PageBoxLayer::didCreate and then their own findStoredElements. Each one walks page()->elements() and calls addElement on every non-null element of one type: Picture for images, TextBox for text. The loop is copied word for word. Both layers also declare public findStoredElements and addElement methods and empty touchesBegan/touchesMoved overrides.

I'll give the PageBoxLayer constructor a StoreElement::Type and store it. findStoredElements moves into PageBoxLayer and runs at the end of its didCreate, after the notification observer is registered. addElement becomes a virtual that each subclass overrides to build its own box type. That way ImagesLayer and TextLayer drop their didCreate overrides entirely. A plain type filter fits better than a per-subclass predicate, since the only thing that varies is one enum value.

PageBoxLayer.cpp will need model/Page.h. The headers can drop their StoreElement forward declarations, because the base header presumably has to bring in StoreElement for the type parameter. I still need to check whether removing the empty touch overrides changes how touches behave. A test should check that a page with mixed elements, including a null one, gives the same number of boxes as before, in the same order, in each layer, and that a null page adds none.